The bare-stage shell plays exactly one clip, and it rejects more than four arguments. We need to measure what happens when the page swaps the video source mid-playback. That means the source changes and the new clip plays, with no other application logic involved, so a switch benchmark has something clean to drive. Please let the tool accept any number of additional clips after the existing optional arguments. Pressing the right-arrow key should then advance the video to the next clip, and after the last clip it should wrap back to the first. The existing single-clip usage must keep working unchanged.

Right now main requires between two and five arguments: the clip, plus optional SECONDS, EXTRA_CSS and EXTRA_JS. It registers the clip with the MediaServer under the fixed id "v0001", then injects the resulting URL into the page script as a single clipUrl constant. The script builds a stage with a video and a canvas, starts a ZarvelGLPlayer loop, and awaits video.play() before running any extra JS. Nothing in the page can change the source afterwards, so a source switch cannot be measured in isolation.

I plan to take the extra clips as trailing positional arguments, starting at argv[5], after the four existing slots. That keeps every current invocation valid, and it means the upper bound on argc goes away while the lower bound of 2 stays. The cost is that a caller who wants to pass next clips has to fill in SECONDS, EXTRA_CSS and EXTRA_JS positionally. An empty string for the CSS and JS is fine there, since both are only appended or evaluated. Flags would be cleaner, but the rest of the tool is purely positional, and the benchmark script can supply the placeholders itself. I'll update the header comment and the usage message to show the new NEXT_CLIP... tail.

Each clip needs its own media id. I'll collect argv[1] and the trailing arguments into a vector and register each under an id derived from its index, "v" plus 1000 plus the position. That gives distinct, equal-length ids, and it means the first clip's id changes from "v0001". Anything that depended on that literal id probably needs a check, though the page only uses the returned URL. The URLs go into a Json array, and the script receives clipUrls instead of clipUrl. The video's initial src becomes clipUrls[0]. Any EXTRA_JS that referenced clipUrl will break, so the bench scripts should be checked for that name.

For the switch itself, I'll add a keydown listener on window. On ArrowRight it advances a shown index modulo the array length, sets video.src, and calls video.play(), swallowing the rejection. An interrupted or aborted play promise shouldn't tear down the harness. With only one clip the listener returns early, so pressing the key in the old mode does nothing rather than reloading the same source. I'll match on event.code rather than key so the layout doesn't matter. I'll install the listener before awaiting the first play, so a key pressed early still has somewhere to go. Deliberately, the handler does nothing beyond changing the source and playing: no player reset and no param changes. That way the benchmark measures just the bare switch.

To check the behaviour, I'd pin down a few things. With one clip, output and behaviour are as before, apart from the media id. With two or more clips, each right-arrow moves to the next URL and wraps from the last back to the first. Other keys are ignored. And calling the tool with fewer than two arguments still prints usage and exits with status 2.